The JACK-based tests are unreliable. Each test process starts jackd under a name tied to its own process id. A server that dies without a clean stop keeps its slot in JACK's registry of eight servers, and since those names never come back, the registry fills up. After that, new servers fail for no clear reason. On a loaded machine, a live server can also seem not to answer the tool, which fails a case that tested nothing. Tests should reuse server slots, explain a full registry, and retry such cases on a fresh server. Callers should also be able to choose the period size.

Today startJackServer names the server after the process id, exports it as JACK_DEFAULT_SERVER, and waits for it to answer. Runs already take turns through a per-user flock. A pid-based name is never reused, though. JACK only frees a dead server's registry slot when a server of the same name starts again, so crashed runs use up slots for good. I will switch to a short list of fixed names and take the first one that is free. The next run then reclaims a stale slot, and the other names cover a server that is still running because its test process died. Because of the turn lock, only one server runs at a time. When the registry is full, the error should say so and say how to free it. I will also pin the dummy driver at 48 kHz and let callers pass the frames per period, defaulting to 256.

A server that does not answer the tool within its bound is a separate problem. Raising the bound is not enough: the clients left open may hold up the server's cycles. So the case has to run again on a fresh server. I will add a check on the tool's error output that reports such a failure on standard error, plus a fixed attempt count. The device-name tests' withInstruments probably needs to loop, stopping instruments and server each time, and fail only if every attempt went unanswered.

ChildProcess, findProgram, awaitChildLine and stopChild have nothing to do with JACK, so they move to a header of their own that this one includes. Existing callers should keep compiling unchanged. Tests should check that repeated runs keep working after an unclean stop, and that the retry loop reports failure only after the last attempt.